The word index server reads its blocks' index nodes and chunks without any way to tell when their bytes have been silently corrupted on disk. Bad data can be read as valid. Reads should detect such corruption and report it as damage. Blocks written by older versions must keep working until they are next updated.

Today the block struct holds the index file and the chunk file, plus flags for writable, marked, in flux, damaged and current. The only damage that gets caught is a size or offset that does not fit the layout. A flipped bit inside a node or chunk goes through unnoticed. I want a CRC-32C check on every node and every chunk. A node can keep its check in entry 0, because no word holds a zero byte, so GoToIndex has to refuse e == 0. Chunks have no spare room, so their checks go in a parallel Block_<n>.SUM file. The block therefore needs a third QXBlockFile, Sums, which is journaled and flushed with the other two.

Old blocks carry no checks. A Checked flag lets readers skip verification until the next update seals the block. I also record SumsFit, the chunk-file length the checks file was last found to match, because a grown chunk file means the sums have to be reconsidered. A Mapped flag is needed too, since a mapped reader and a caching reader verify differently. Tests should pin the CRC values, a sealed block's layout, and that a corrupted node or chunk reads as damage.